The recording message sink for tests only works in a test program that also links the separate place defining its constructor, destructor and `current()`. Shared test fixtures should be able to rely on the header alone. The sink should still register itself as the program's current sink while it is alive.

Today `RecordingSink` only declares its constructor, destructor and static `current()`; their bodies and whatever pointer backs `current()` live in some other translation unit. Every test program then has to pull that unit in. That gets in the way as test files move onto a common logged-on window fixture, which reaches the sink through that fixture rather than including the header themselves. I want the bookkeeping in the header. I'll use a private `static inline RecordingSink *active_`: the constructor sets it to `this`, and the destructor clears it only if it still points at `this`. An inline static lets the header stand alone without an ODR clash. The old out-of-line definitions probably need deleting so nothing is defined twice, and that still needs a look.

For edge cases, `current()` dereferences `active_` without a check, so it assumes a sink exists for the whole program, as the "running test program" comment implies. If two sinks overlap, the newer one takes over. Destroying the newer one leaves the pointer null rather than pointing back at the older one, so I'll check that no test depends on overlapping sinks. A test should pin down three things. First, `current()` returns the most recently constructed sink. Second, destroying a sink that is no longer active leaves the pointer alone. Third, destroying the active sink clears it.